The test that checks what the main window's status bar says after an upload has grown heavy. It defines a named case struct and a small "with" lambda just to set one simulator option. It resizes and shows the real window and takes a screenshot per case. It also rebuilds each expected message string with the port's path. The same padding sits in the neighbouring simulator, CLI upload and file-rights tests. I want these tests cut down to what they actually assert, so the intent reads at a glance and the status-bar check no longer depends on screenshot support.

Today TheStatusBarTellsHowTheLastUploadEnded builds an SCase array with a name, a full SSimOptions, an expected status string and an optional message format. The options come from a "with" lambda that default-constructs SSimOptions and lets a callback set one field. Before the loop the test resizes the frame to the form's width and shows it. At the end of each case it waits for a count of messages, delivers posted notifications, compares every text against an asprintf-formatted expectation carrying the port's path, and calls MaybeScreenshot. Most of that supports the screenshots and the per-case names in failure output, not the behaviour under test.

The behaviour I care about is narrow. While an upload runs, the status bar must not show an earlier upload's news, which here is kUploadDoneBook. Once the upload ends it must hold the right status for how it ended. An answer for another block must be told to the user exactly once. Designated initializers state each case's single fault directly, such as bSilent, nHangUpAfter or nMisnameFrom, and that makes "with" pointless. A tuple of options and expected status, unpacked with a structured binding, replaces SCase. The bSilent check inside the dialog callback reads the bound options in place of c.options.

I'm dropping the "confirmed" case and the line-lost message check. The line-lost message is the subject of ALostLineEndsTheUploadWithOneMessage just above, which already asserts the frame count there. Whether that test also pins the message text, and whether a successful upload's status text is covered somewhere else, still needs a look before I rely on it. The "confirmed" case's expected string was also a literal with a program number baked in, which was brittle.

For the other-block message I count how many texts equal res::kUploadOtherBlock and expect one when nMisnameFrom is set and zero otherwise. That keeps the "told once" promise without formatting the port path. It only holds if that resource carries no placeholder, and I should confirm it. I'm also removing the qWaitFor and the DeliverPostedNotifications call. If the form posts that message asynchronously, the count could read zero, so I need to verify the message is in m_messages by the time RunUpload returns. If it isn't, the delivery step has to stay. MessagePaneText can be compared against the const char* status directly as a QString, so the toStdString conversion goes too.

With the screenshot gone, the include of tests/ui/screenshot.h has no users in this file and should go. The show and resize existed only for screenshots, since MessagePaneText should not need a visible window, though I'll watch that on first run. Link().Close() and m_device.reset() stay at the end of each iteration so every case starts on a fresh device.

The same tidy-up applies elsewhere. The simulator's single-block fault test becomes a table of member pointers into SSimOptions, each set to 1, with expected answers, and it drops the plain case and the BadFrames check. The CLI upload case table becomes tuples, and the file-rights ACL test becomes pairs of prepare and probe commands. Failure output loses the case names, and a line number does not identify the case, since every case runs the same assertion lines in the loop.